The room tile widget still reads its icon name with its own hand-written SQL against tbl_room, so it bypasses the shared room-reading code that the other room pages are moving to. It should fetch the room's icon through that shared code, and the tile should keep showing the same picture.

Today the RoomItem constructor builds "select * from tbl_room where room_id=%d" with asprintf. It passes that to queryStringValue, which fills m_pictureName from the icon_name column. The room manager, its edit page and the 3D placement tab are all moving to a room store that returns a RoomRow. I want this tile to use that store too. Then the column names and the NULL handling live in one place and no SQL string is built here. The way to do it is readRoom(roomId, room), setting m_pictureName from room.iconName only when it returns true.

If the room is missing, m_pictureName should keep its prior value. That is probably what queryStringValue did when there was no row, but I still need to check it. The title still comes from roomNameParts. The queryhelpers include may still be needed by other code in this file, so I should check before dropping it. A test should pin down two things: an existing room yields its icon name, and an unknown id leaves m_pictureName unchanged.